Saving a game file can freeze the game for good. An update takes an advisory lock on the file's folder and waits for it with no time limit. If another copy of the game holds that lock and never lets go, because it is stopped or stuck on a dead network disk, this copy hangs on save. Saving should wait only a bounded time, then write anyway so the player's data is kept, and report that another copy may be stuck. Separately, a path that is a device, pipe or socket should be reported as "not a file", not as "unreadable".

Today `FolderLock` opens the folder and calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. That call blocks until the lock is free. Another process that holds the lock indefinitely therefore blocks `UpdateFileSafely` indefinitely, and the window freezes with it. The comment above the class admits that unsupported locks mean going on unlocked, but nothing covers a lock that is supported and simply never released.

There is no timed form of `flock`, and `fcntl` locks have none either. I could interrupt a blocking call with an alarm signal, but signals are process-wide and that gets messy quickly. A helper thread blocked in `flock` can't be cancelled cleanly. So I'll poll instead. I try `LOCK_EX | LOCK_NB`. If it succeeds I return. If errno is anything other than EWOULDBLOCK or EINTR, the filesystem probably doesn't do locks, so I return and go on unlocked as before, without flagging anything. Otherwise I sleep 20 ms and count the nominal wait toward a `LockWait` constant of 5000 ms declared in the header. Once the count reaches it I give up and set `busy_`. The count uses nominal increments, so the real wait can run somewhat longer when sleeps overshoot. That doesn't matter here; the point is that the wait is bounded. If the folder can't be opened at all, `fd_` is negative and the lock is neither taken nor marked busy. The destructor still closes whatever descriptor exists.

When the wait times out, I write anyway rather than fail. The replacement is by rename, so the file stays whole either way. The risk is losing another copy's change, and that is better than losing this player's save or hanging. The player should still be told, so `FileResult` gets a `lockBusy` flag. `UpdateFileSafely` is restructured so that the flag is set on every path: after a successful write, after a failed write, and after a failed read. A failed read is still marked `writing = true`.

While I'm in `ReadWholeFile`, a path that exists but is neither a directory nor a regular file currently returns `Unreadable` with no system error. The resulting message can't say why. I'll add `FileError::NotAFile` for devices, pipes and sockets. These were already refused before any open, so only the classification changes. Directories keep their EISDIR `Unreadable` result.

The wording of messages doesn't belong in this file layer. `fileErrorMessage` needs `engine/language.h` and builds French and English sentences, and it would now also need text for `NotAFile` and the busy lock. I'll move it out to the UI side, as the header comment will now point to ui/file_messages.h, and drop the language include in favour of `<chrono>` for `LockWait`. The tests that checked sentences here change to check the result's fields instead: error, `writing`, `systemError` and path. The wording tests will need a home with the UI code. Every caller that showed `fileErrorMessage` still needs a look so that it uses the new place and mentions `lockBusy`.

Tests should pin down several things. An update with no contention reports `lockBusy` false. When a forked child holds `flock` on the folder, the update still completes, writes the new contents and reports `lockBusy`. That test costs about `LockWait` per run, so it is worth keeping to one case. A named pipe given to `ReadWholeFile` should come back as `NotAFile` without blocking. An update of a file that can't be read should still report `writing` as true.